Each fuzz harness builds its own emulated machine by hand: it makes a temp root, registers cleanup, points the root variable at it, resets, initialises the machine and turns on the run cache. The copies have already drifted. Only some prefer /dev/shm, and their failure messages differ. All fuzzers should set up the machine the same way from a single source.

Right now the watermark load fuzzer's SetUpMachine has its own setup. It tries mkdtemp under /dev/shm and falls back to /tmp, keeps the made path in a static string so an atexit hook can remove_all it, and sets OVRIXEMU_ROOT. It then calls emu::ResetRoot and plat::MachineInit, failing with "MachineInit" if that returns false, and finally calls emu::EnableRunCache(true). The redirection fuzzer has the same steps, but it uses only /tmp and fails with "machine". I want one helper in a shared fuzz_machine header that takes a name for the temp directory. Here the call becomes fuzz_machine::MakeMachine("watermark_load_fuzz"), which replaces the whole block, and the host files are resolved after it as before.

The helper probably needs to leave OVRIXEMU_ROOT set, because the redirection fuzzer reads the root back from the environment to add printers. That fuzzer now also calls emu::NoteTreeChanged after writing files into the tree behind the emulator, so the helper most likely enables the run cache itself; that is worth confirming. A check should show that the clean file still loads back and that the temp root is removed at exit.